A streaming consumer of index.json rows loses data when the document is unusual. Decoding stops at a null row, a field after "apps", and a null "apps" gives no callback at all. Some consumers need to see everything the whole decode reads, stopping only when they ask to.

Today, IndexDecoder, once it has `rows`, treats two things as unrecoverable in streaming mode. In indexField, once rowsBegun_ is set, any known index field that comes after the rows sets `stopped`. In appsItem, a null member of "apps" also sets `stopped`. A null "apps" only clears index_.Apps and calls nothing on `rows`. That fits consumers that only want a prefix, but a consumer that must mirror the whole document silently gets a truncated view. I'm adding an opt-in virtual on IndexRows, defaulting to false, rather than changing the behaviour. Existing implementations keep stopping early, and only those that ask for it take the cost of the odd cases.

When the consumer opts in, a null row is reused or emplaced, cleared, and handed to Row as an empty entry. A later field is decoded into index_ where it stands. A null "apps" calls Head, and its rows replace those of an earlier "apps" member. The non-streaming null-row path, with no `rows`, must still just emplace. The header comment in the other file needs updating to match. Tests should pin down a null row passed on empty, a trailing field, a null "apps", and a duplicate "apps". They should also check that a false return from Head or Row still stops decoding.